The screenshot tests cannot tell whether the main window's mode captions and its timer-state word are drawn antialiased like every other text. A regression to jagged, non-antialiased text would go unnoticed, so the tests should catch it.

The pixel helpers already read a text's ink and background colour from an area with readText, and they can find ink bounds by comparing two renderings. None of them says how the text's edges were rendered. Antialiased glyphs leave pixels whose colour lies between the ink and the background. Text drawn without antialiasing leaves none. So I count pixels that are far from both colours, more than a fifth of the ink-to-background distance from each, yet still near the line between them: the two distances add up to at most the span plus a quarter. That last bound keeps out unrelated colours such as a bevel or an icon.

The counter clips to the image rectangle, so a box at the border cannot read out of range. In the main-window test I shrink each widget box by 3 pixels to keep frame edges out. For SpB_Timer, SpB_Mezamasi and St_TimerState I require at least 8 blended pixels.